When I try to run a turning with a vehicle that has no name yet, the name box is turned red with "The vehicle needs a name." A run never needs a name, so this is a false alarm that makes a valid setup look broken. The name should be flagged only when saving or copying a vehicle, where it is really required. Missing units and blank or unreadable dimension fields should still be marked before a run, just as they are today.

Today `MarkVehicleFaults` marks everything in one pass: the name if it is blank, the unit if none is chosen, and each field of the vehicle's type that is required but blank or whose text does not read. Both `CheckBeforeRun` and `SaveOrCopyVehicle` call it the same way. That is the cause: the run check inherits the save rule about the name. The function also builds and returns a bool saying whether anything was marked, but both callers ignore it. `SaveOrCopyVehicle` checks the trimmed name itself and warns, and `CheckBeforeRun` relies on `MakeRunOptions`.

I could leave the function alone and clear the name's mark afterwards in `CheckBeforeRun`. But that is order-dependent and easy to break. I'd rather tell the function whether a name is needed. `CheckBeforeRun` passes false and `SaveOrCopyVehicle` passes true. With false, `SetFaultMark` is still called on the name, with false, so a red mark left over from a failed save is cleared when the user runs. That is the right result, since the run does not care about the name. Because the return value is unused, I'll make the function void and drop the `any` bookkeeping. I'll update the header comment to match, and any other callers the compiler flags still need a look.

A test should check three things. A run with a blank name and valid fields leaves the name unmarked, while a missing unit or a blank required field is still marked. Saving with a blank name marks the name. A run after a failed save clears that name mark.